The battle and curse entry points still reach for process-wide state: the door's global output and a separately passed game-directory bundle. The rest of the game is moving to an explicit per-call context. These two should take that context too, so the call path is uniform and testable without globals.

Right now DoBattleMenu takes the attacker's record, a const TGameDirs, and the starved-army figure. DoCurseUser takes the caster's record and the dirs. Their bodies presumably write through the Door* globals and read config through Session. Sibling code is already switching: the investment phase and the raid helpers take a TCall& first, and the year checks use ACall.Term, ACall.Dirs and ACall.Config. Since TCall already carries Dirs, I'm dropping the separate TGameDirs parameter rather than passing both. Two sources for the same paths could drift apart. The header then includes ui/call.h instead of rules/session.h.

Every caller of these two functions has to pass its TCall. Their implementations need to move from DoorWriteLn to ACall.Term and take their directories from ACall.Dirs. I still have to check those implementations for any remaining Session use. A test should drive DoBattleMenu and DoCurseUser with a TCall built around a fake terminal and temporary dirs. It should confirm that the output lands on that terminal and that both records are saved together under ACall.Dirs.